Importing a binary file whose first line happens to hold a comma or semicolon (an encrypted address book, for instance) is treated as CSV. The user then gets a confusing CSV-header complaint. Such input should instead be rejected plainly as neither a vCard nor a CSV file.

Right now looksLikeCsv answers yes for any first line that contains a comma or a semicolon, and it looks at nothing else. Random binary, such as an encrypted book or a photo, can easily have one of those bytes before its first newline. That input then reaches the CSV header matching and fails there with the "a CSV header Norvane does not know" message. The message is wrong because the file is not CSV at all. The existing "random bytes" test only passes because those bytes happen to contain no comma or semicolon.

I'll have looksLikeCsv also reject any first line that holds control bytes. That means anything below 0x20 except tab and carriage return, plus 0x7F. Tab stays allowed because headers may hold one. CR stays allowed because a CRLF line ending probably leaves it at the end of the line. I'm choosing this over checking whether the line is valid text, because bytes at or above 0x80 can be legitimate in encoded headers. The cast to unsigned char matters here, since plain char may be signed. In the test data I'll add a row of binary bytes that includes a NUL and a comma before the newline, and require the "input:1: neither a vCard nor a CSV file" error.